The view-controller test that traces viewDidLoad's calls has a parameter whose name and comment say it counts earlier runs of viewDidLoad. The loop actually does one fewer run than that. Anyone adding a case would send the wrong number of earlier runs. The parameter should say truthfully which run is traced.

ViewDidLoadCallTrace sends viewDidLoad to the controller in a loop that starts at 1 and stops below the case's value. The loop runs one time fewer than the value. ViewDidLoadCase calls that value earlierRuns and describes it as the runs before the traced one, which is wrong by one. A value of 1 means no earlier run, so the first run is the traced one. The test behaves correctly, but the name misleads.

I could keep the name and make the loop match it, for example by running up to and including the value. That would change what every existing case traces unless I also shifted all their values and labels. The cheaper and clearer fix is to keep the loop and rename the field to tracedRun, with a comment that 1 means the first run. The loop then reads naturally: it runs up to but not including the traced run. The case table's initializers and labels still need a look, in case any refer to the field by name or word their labels as a count of earlier runs. No new test is needed. The existing parameterized cases already pin down which run is traced, and they should pass unchanged.